Delivering a frame to the processor takes two calls today: one to set the frame size, then one that passes only a raw byte pointer. The size, the bytes and everything the stream knows about the frame (receive time, stream sequence, discontinuity, sample) travel separately. Recording-time bookkeeping is also done by the stream worker, which reaches into the processor's active recording. The frame processor tests and similar callers should hand over a frame as one object that carries its bytes, its transfer width and height, and its stream metadata. That way the size and the data cannot drift apart.

Right now the frame processor tests' Feed helper calls SetFrameSize with either the plain width or, for packed frames, width times three over four, and then calls ConsumeFrame with a bare pointer. The oversize test does the same pair by hand: sizes 64×4097 and 65535×300, a packed 100×kHeight frame on an odd-width packed camera, and a repeated 64×5000. The interface is moving to ConsumeFrame(CameraFrame&). The stream worker already builds a frame through CameraFrame::Received, filling in receivedMs, sequence, discontinuity and sample, and the worker no longer touches ActiveRecording. So SetFrameSize is going away, and every test caller has to build a received frame.

I'll add a small Deliver helper to the fixture. It takes raw bytes, a transfer width and a height, wraps them with CameraFrame::Received and passes the result to ConsumeFrame. Feed then becomes a thin call into Deliver with the same packed-width arithmetic as now, and the oversize test calls Deliver directly. I prefer this to keeping a SetFrameSize shim on FrameProcessor, because a shim would keep the two-step state that this change is meant to remove. I'm not filling receivedMs or sequence here. These tests care about pixel handling and rejection, and the received defaults are probably fine, although whether the processor's own recording-time bookkeeping depends on receivedMs still needs a look.

The rejection test has to stay exact. Sizes are still narrowed to uint16_t, so 65535 fits and must still produce its own log line with "width/height: 65535 300". The frames still carry only a 16-byte dummy buffer, so the size check must happen before any bytes are read. The repeated 64×5000 frame must still log once, keep the total error count at 8, and leave CurrentFrameNumber at 0. The fake consumer, the gated consumer, the counting consumer, the round-trip tee sink and the benchmark all move to the same frame-object form.